Filling and reading flat trees is slow per entry. Most branches carry one fixed-size leaf, yet every TTree::Fill and TTree::GetEntry call goes through the general virtual per-branch path. Writing and reading such trees should be faster, with the bytes on disk and the values read back unchanged.

Today TTree::Fill loops over fBranches and calls the virtual TBranch::Fill on each one. TTree::GetEntry likewise calls the virtual TBranch::GetEntry(entry, getall) for every branch. For the common case, a branch with a single fixed-size leaf and an address set, that means a virtual call plus the general leaf encoder or decoder and basket lookup on every entry. I am giving TBranch inline entry points, FillEntry and ReadEntry, that take a direct path when the branch qualifies and otherwise fall back to Fill or GetEntry. The tree only needs to call them. I keep these checks inline in TBranch rather than reworking the virtual methods, because subclasses may override Fill and GetEntry, and those overrides still run whenever the fast condition does not hold.

One edge case: ReadEntry takes no getall argument, so when getall is nonzero I keep calling GetEntry(entry, getall) to preserve its current behaviour. Entries outside the range are still rejected by the bounds check at the top of TTree::GetEntry. Tests should cover several things. Filling through the tree must write the same bytes as before. Reading mixed fixed-size and variable-size branches must give correct values. Moving a branch's address, or crossing into another basket, must still return the right data.